When a hit list line like "2 × Mug" is counted as several hits at import, the repeated prize is meant. Yet after Build, or when the findings are shown again, it can still be flagged as a name that appears more than once. The note that lines were counted should also carry through to Build, not only to the import. The counted repeats should stop looking like mistakes.

Today onLoadHits passes the counted lines straight into reportListChecks, so only the status line right after import knows about them. A later check, at Build or when onShowListFindings runs, has nothing that says those repeats were intended. I will keep the counted lines in the Commands object as countedHits_ and drop the extra parameter from reportListChecks, so every report can use them. A header now declares ForgiveCountedRepeats. It probably drops from RepeatedNames each hit-side repeat whose comparison key matches a counted prize. Member repeats stay as they are. The stored list still needs clearing wherever the hits are forgotten, and that needs a look.

The import test extends to pin this down. After clicking Build and showing the findings, the last notice does not contain "appears", and it mentions "counted as 3 hits" exactly when counting was accepted. A separate test loads a CRLF member file with the lottery kept in a temporary state directory and checks that no errors are raised and that the three names arrive.